The actions that values delivered to a "Conditional" trigger (turn a lamp on or off, toggle it, increment, decrement or reset a counter, and start, stop or reset an event timer) are each their own virtual method. Every one of them is repeated in the interface, in the no-op implementation, in the forwarding layer and in ExecutorServices. Adding one action means editing all of those places. I want callers to reach these control actions through a single point. They must still do nothing when no executors exist.

Right now ExecutorServices implements nine methods, from TurnOnLampAction to ResetEventTimerAction. Each one wraps a lambda and passes it to the private OnControls template. That template runs the lambda on m_executors->Controls() only when m_executors is non-null. The forwarding class repeats all nine as one-line calls into m_scripts, and the no-op class repeats them as empty bodies. The control object that does the work already exists behind Controls(). So the cleaner shape is to hand out a reference to it as a ControlTriggers& from one Triggers() accessor, which callers then call directly. Adding more wrapper methods is the direction I want to move away from.

The catch is the null case. A reference can't be empty, so when m_executors is unset I return a NoControlTriggers member whose methods do nothing. The no-op services class gets its own instance of it, and the interface header includes the new values/control_triggers.h. This depends on Controls() returning something that converts to ControlTriggers&, which I still need to check. I also still need to find and update every caller that used the old methods. Tests should check that each action reaches the real controls when executors are present, and that calling through Triggers() without executors is harmless.